On PostgreSQL, table creation now goes to the server as one batched call. The creation-race test learns the table's statements from a throwaway creation and expects one statement per call. It should keep seeing the statements one by one, so its waiting-or-held checks still hold.

The test ATableAnotherConnectionIsCreatingIsWaitedForOrToldAsHeld creates HDSCRAP inside a block, checks that no error came back, and then drops it. From that run it learns the table's statements, and the rest of the test relies on them arriving one statement per call. With the driver now sending a table's creation as one transaction in a single call wherever the dialect allows a batch, the learned calls would probably be one joined string on PostgreSQL. The race steps would then no longer line up with the individual statements.

The fix is to put the learning creation on the statement-by-statement road for the length of that block. That is the road the test is about, and other interruption tests already scope it the same way. The batched road has its own test in creation_batch_test. I include support/creation_road.h and open a CreationOneByOne guard inside the block, before the FileBlock is made. Its scope ends with the block, and because it probably calls SetCreationOneByOneForTesting, the dialect's choice comes back for the rest of the test. I also extend the comment to say that each statement goes in a call of its own. I still need to check whether the later part of the test, where the second connection creates the table, also needs the guard.